The network diagram that the console opens lets me type into its device box, so I can enter a name that is not a device of the network. From the keyboard alone I also can't tell where the focus is. Picking a device and leaving should work without the mouse: arrows pick, Alt+S selects and exits (from the start screen too, after which Return carries on at the chosen device), and Return means Select & Exit unless Close has the focus. Separately, the help page on modes describes the Up and Down history keys wrongly and should match what they really do.

Today the device box in the network diagram is editable. The existing console tests choose a host by calling setEditText on Combo1 and then Combo1_Click, which shows that free text is accepted. Any string can therefore reach the code that shows a device's picture and puts the console on it, including names that are not in the list. The simplest way to rule that out is to make the box non-editable, so its entries are only the network's host names. That means both existing tests, the device pick and the fit-the-screen test with the long host name, have to choose by index through findText and setCurrentIndex rather than by setting edit text.

Once the box takes no typing, the keyboard has to do everything. Down on the focused box should move from R1 to R2, and List1 should follow at once, the same way Combo1_Click makes it follow. Alt+S should press Select & Exit. An access key animates the press and clicks a moment later, so the test has to wait for the diagram to hide rather than check straight away; I give it up to 2000 ms. The awkward case is the start screen. With console.awaiting_start set, Command3 opens the diagram, and after Alt+S on R2 the console must end with "R2>". A following Return must then carry on at R2, so the text holds "to start", then "R2>", then "R2>" again. The device must not fall back to the default.

For Return I want the standard dialog rule. Command1 is the window's default button, so Return in the box selects and exits. Return with Close focused presses Close, and the current device stays what it was. The test runs both cases in one loop and puts the console back on R2 between rounds, so each round starts from the same place.

The focus has to be visible. A non-editable combo box in some styles draws no clear focus cue, so I want a QFocusFrame on the diagram, drawn in the window's text colour. It should be visible around Combo1, cover the box's rectangle mapped into the diagram, and be wider than the box so it stands outside it rather than on it. The test checks those geometric facts, not pixels, because colours differ from style to style.

The second part is the help on the history keys. The console's behaviour is settled. Up recalls the newest command first. Down after Up starts again at the oldest, not the command after the one shown. After a --MORE-- listing, the first Up only brings the caret back to the prompt, the second moves it up a line as the text control does, and only the third recalls. Rather than change keys people are used to, I correct modes.html. The words "goes the other way" go, and three sentences describing exactly this take their place.

The test should drive that sequence for real. It types enable, configure terminal, hostname Lab and end, then checks the recalled lines. It runs show running-config and pages through with Space, bounded at 20 pages. Then it checks the three Ups after the listing, including that the caret's block is above the last one. Finally it loads the help file from VEXLAB_SOURCE_DIR as a QTextDocument and checks the simplified plain text, so markup and line wrapping don't matter.